The rules layer (game state, level setup, mode rules, falling, shuffling, runes, sounds and services) currently lives in namespace `game`. That name is confusing next to the application-level `Game` object, which is also usually named `game` and holds that state in a member called `rules`, and next to the `rules_test` helpers. I want the whole rules layer, and every caller and test, to refer to it as namespace `rules`, so the name matches what the code is. Behaviour must not change at all, and every existing test must keep checking exactly what it checks now.

The rules layer is declared in namespace `game`. Callers are full of `game::setupLevel`, `game::StatePlaying` and `game::LevelDefinition`. In the state-step runner, a function takes a `Game& game` parameter and reads `game.rules`, while it also calls `game::advanceShuffle(rules)` and `game::finishLevel(rules, services)`. The same word names both the application object and the rules namespace. This still compiles, because lookup of a name before `::` ignores variables, but it is hard to read. The tests already call the fixture `rules_test::RulesFixture` and the member is `rules`, so the namespace is the odd one out.

The need is purely a naming one: the rules code should be in `rules`. I will rename the namespace where it is declared and update every qualified use. In this test file that means the two using-declarations for `GameMode` and `RuleStep`, the `level` helper's `LevelDefinition`, and the calls in `start` and `rules()`. It also covers the free functions the tests drive, from `finishLevel` and `startFallOut` to `advanceShuffle`. Then the unscoped play-state enumerators such as `StateLevelOver`, `StateIntermission` and `StatePaused`, plus `PlayState`, `ShuffleState`, `cellIndex` and `ballColours`.

I considered keeping `game` and adding a namespace alias, or declaring `rules` and aliasing `game` to it so nothing breaks at once. I reject both, because they leave two names for one thing, and the point is to have one. A partial rename, touching only the runner, would keep the test suite speaking the old name. So I rename everywhere in one step and let the compiler find the leftovers.

A few spots need care. In the runner, the local reference becomes `rules::GameState& rules = game.rules;`, and the rest of that function then writes `rules::StateShuffle` beside the variable `rules`. That is legal for the same lookup reason, but I should check each use still resolves to the namespace. In the test fixture, the member function `rules()` would sit alongside `rules::` qualifiers. Inside a class scope the qualifier lookup still finds only namespaces and types, so `rules::applyModeRules` inside `rules()` is fine, but I'll confirm it builds cleanly. `GameMode` is a scoped enum, so `rules::GameMode::Action` keeps its inner qualifier. The play states are plain enumerators, so they take only the namespace prefix. `elapsedSince`, `SoundLevelJingle` and the sound and bonus enumerators move too.

Beyond this file, the runes tests need the same treatment: `BonusKind`, `kCellCount`, `RuneSlot`, `SoundId`, `BonusFlightRequest` and `updateRuneMeter`. So does the standalone `Rules` fixture that builds `ManualClock`, `Random`, `SilentSound` and `Services` and uses `kColumns` and `kRows`, and so does the runner. The headers and sources that declare the namespace need it too. There are probably other callers in rendering or persistence code that still need a look, and a project-wide search for `game::` will find them. I must take care not to touch anything that legitimately belongs to the application-level `Game` type.

No assertion should change. The tests should still pin the same facts. An Action level is lost in the frame after its limit passes, with the level score at 0 and the total at 300. Fall-out waits per row come out as 1, 2, 4, 5 and so on up to 14. The intermission appears only for the two listed won levels that open a group, and a target of 0 counts as 1. The resumed clock starts at now minus 20000, and play starts 1000 + 1000/55 ms later. Resuming returns to an interrupted shuffle or fall-out, while settling and paused go back to play. A shuffle interrupted by a lost level keeps its deal. If all of these pass unchanged after the rename, the change is behaviour-neutral, which is exactly what I want to show.